A download that cannot be saved, for example because the disk is full, reports only a vague "the file could not be written". It can probably also leave an empty file behind that later counts as fetched. The saved file should appear only when it holds the whole answer. A failed save should say why in the same words the program uses elsewhere. Separately, the overall download time limit can end a download noticeably before the stated number of seconds. Users should get the full time they were promised.

RunFetch opens a QSaveFile on job.File before the request starts. It writes each chunk as it arrives and calls commit at the end. Every failure along the way, whether open, a short write or commit, gives the same text: "the file could not be written". The new code's comment describes the aim as having a full disk reported as such and never leaving an empty file that counts as fetched. The other writers in the project are moving off QSaveFile to one shared atomic write with a shared failure text. I want downloads to behave and report the same way.

The answer is already capped: received is checked against job.MaxBytes before each chunk is accepted. So I can collect the body in a QByteArray and write it in one go with WriteFileAtomically once the reply has finished without failure. On failure I set job.Why from WriteFailureText(job.File). I could instead keep streaming into the file and only improve the messages, but then the file would still be written in pieces, and the shared helper would not be used. Keeping the body in memory costs up to MaxBytes, which seems acceptable.

One trade-off is that a destination that cannot be written is now found only after the whole download, not before it starts. Any failure during the transfer simply drops the buffer, so nothing has to be cancelled. The total timer is single-shot, and a coarse timer may fire up to a twentieth early, so I make it Qt::PreciseTimer. Tests should check three things. A write to a full or read-only location leaves job.Ok false, job.Why equal to WriteFailureText, and no file. An oversized or timed-out fetch leaves no file. The total timeout does not fire before TotalTimeoutMs.